Planning a movie's image blocks until every .ssif that could be stored once with its streams has been proven, and a proof reads every byte, which takes minutes for a whole movie. Nothing can be served meanwhile. A plan should come back at once. Any .ssif whose proof has not passed yet should be stored in full, as `image` writes it when it cannot share. Its proof should run apart, and it should be possible to stop it. Later plans of the same movie should share the .ssif once its proof passes, and never share it if the proof fails.

Today `TMoviePlanner::Plan` loops. It builds a plan with `AMemory.Refused` as the .ssif files to store in full. For each shared .ssif in `plan.SsifSharing.Shared`, it reuses a proof from `AMemory.Proven` when `StatesOf` still matches. Otherwise it calls `ProveSharedSsif` inline. On `ESsifNotShared` it appends to `AMemory.Refused` and plans again. On success it compares the file states before and after, and trusts the proof only if they are equal. All the waiting happens inside `Plan`, because the proof reads the whole .ssif and its streams. That inline read is the whole problem.

I want `Plan` to stop proving. Any shared .ssif without a valid proof goes into a local `inFull` list, seeded from `AMemory.Refused`, with a reason saying its proof has not passed yet. Then the loop plans again. Each round adds at least one more file stored in full, so the loop still ends. I keep `inFull` local rather than writing to `Refused`. "Not yet proven" is temporary, while `Refused` is permanent for the movie. Mixing the two would stop a .ssif from ever being shared after it proves. `Plan` reports the work through a new `AToProve` out-parameter, carrying the folder, the `TSharedSsif`, and the states the plan saw. I could run the proof on a thread from inside `Plan`, but `Plan` is const and doesn't own any scheduling. Handing the work out lets the caller decide where proofs run and how they stop.

Repeated plans must not hand out the same proof twice. So `TMovieMemory` gains a `Proving` list, and a .ssif goes to `AToProve` only if it isn't already there. The proof itself becomes a static `Prove`. It passes an `ACheckStop` callback through to `ProveSharedSsif`, so that function's signature and its read loop still need to change to call it. `Prove` returns one of three outcomes. `ESsifNotShared` gives Refused with the reason. Unchanged states after the read give Proven. Anything else gives Unsettled: a file moved during the read, or the plan had no states at all. `Record` removes the .ssif from `Proving` and then settles it. For Proven it replaces any older `Proven` entry for that .ssif with the new proof and the planned states. For Refused it appends to `Refused`. For Unsettled it only forgets, so the next plan hands the file out again. `Forget` alone covers a stopped proof or a read error.

For edge cases, `Record` dereferences `AProof.States` only for Proven, and `Prove` yields Proven only when those states exist. A proof recorded against states that have since changed simply fails `ProofOf` on the next plan, which then hands the file out again. `Plan` still replaces `AMemory.Proven` with the proofs it actually used, so stale entries drop out there. `Record` and `Plan` both mutate the memory, and proofs probably finish on another thread. The caller has to serialize access, probably under the movie's existing mutex, and I need to check that.

Beyond this file, the header comment and declarations change. Every caller of `Plan` needs the extra vector, and must run `Prove` somewhere it can be stopped, then call `Record` or `Forget`. `ProveSharedSsif` needs the stop callback.

Tests should pin down several things. A first plan returns without reading the streams, stores the .ssif in full, and hands it out exactly once, even across repeated plans. After a Proven record, the next plan shares the .ssif and hands nothing out. A Refused .ssif stays in full and is never handed out again. A file touched during the proof yields Unsettled and is handed out on the next plan. Finally, `Forget` after a stop lets a later plan hand the file out again.